The desktop program has no everyday comfort controls. Play cannot be paused, whether by hand or on its own when the window loses focus. There is no volume control and no mute, and the sound output can only be picked on the splash window, not while a game is running. A run also cannot be captured. I want "Record this run" to write a script that the trace tool replays to exactly the same events. I also want the live event stream to be writable to a file, including through Q50_EVENT_LOG. Together these let a player stop and quiet the game, and let a bug report carry a run that can be reproduced.

Right now `Program` builds the `Device` over `Services{sound_, *store_, random_, clock_}`, points `target_` at the device, and feeds both `InputDispatch` and `PadDispatch` straight into `target_`. `driver_` is built from the device alone. Its public surface covers the windows, the splash gate, input acceptance and the side windows. It has nothing for pausing, sound level or output, or capturing what happened. The clocks are also the real ones, so a test cannot place a run at a chosen time of day.

For recording, I want one point that every game input passes through, whatever its source. Keys and controller presses already meet at the device target, so I'll wrap it in a `LoggingTarget` and give both dispatchers `logged_target_` in place of `target_`. Hooking each dispatcher or each window would miss a source sooner or later. The wrapper's callback stamps each action with `device_.now()` and adds it to a `RunLog` that lives from power-on. That way `start_recording()` can write everything since the device was switched on and then append each new line as it comes. I'll flush per line so a crash doesn't lose the tail. `start_recording()` returns the file path, or an empty path when the file can't be made. The default folder is under `$XDG_DATA_HOME/quendrix50/recordings`, and `ProgramOptions::recordings_dir` overrides it for tests.

The replay has to match the desktop's own event stream, so the program needs to emit that stream in the trace tool's format. I'll put thin `ToldSound` and `ToldStore` wrappers between the device and the real sound and store, and an `EventPrinter` attached to the device. The wrappers only report to the printer when an event log exists. That log comes either from `ProgramOptions::event_log` or from a file named by `Q50_EVENT_LOG`; if the file fails to open, I simply run without one. Member order now matters. `told_sound_` must come after `sound_`, and `told_store_` after `store_`, because `store_` is filled from the options in the initializer list before the wrapper dereferences it. `logged_target_` must sit between `target_` and `input_`. The destructor has to drop the board observer and the device's mode hook before the printer goes away.

For the comfort side, `set_paused(on, automatic)` defers to the driver, and `paused()` just asks the driver. Only a pause that losing focus created gets ended when focus comes back; otherwise regaining focus would undo a pause the player asked for. That's why I keep `auto_paused_` separate from the paused state and route the window's focus changes through `active_changed`. Volume (0..100) and mute are cached in `volume_` and `muted_` and stored as Volume and Muted. `change_sound_output` reuses the splash window's list of outputs. The menu rows that drive all this belong in a separate piece and only call these members.

While I'm in here, I'll give `Program` the `PictureBudget` that the skin and the manual share, and a remembered window place after a drag. I'll also add injectable `clock_ms` and `local_ms_of_day`, which fall back to the real clocks when left empty.

The test should start a program on a memory store with a fake clock set just before midnight, drive some presses, and record. It then feeds the script to the trace tool and asserts that the tool's output equals the event stream the program itself wrote. The midnight start checks that a clock shown late in the run crosses into the next day identically in both runs. Separate checks should show that a manual pause survives a focus round-trip while an automatic one does not.